Today, printing plain text on a teletext row whose evaluation is deferred goes through the console one run at a time. The console writes each run, and then the settle reads the row back and evaluates it again. Busy teletext streams pay for that round trip on every run. Text runs on a waiting row should skip it while leaving the screen, cursor and engine colours exactly as before. Every changed cell must still show up in the console's reported changed rectangle, so hosts redraw correctly.

The general loop, puts_run_general, sends every run to the console even while teletext_state has a pending row. The settle then does vidkit_vmem_gettext over the row from pend_lo and re-evaluates it. For a run with no control character, no wrap and no scroll, writing it to the console only to read it back is wasted work. I want the teletext side to take such a run itself. It would hold the cells in a per-row buffer in the state, sized CONSOLE_MAX_SIDE, with a put_lo..put_hi span. It also needs the row's screen origin, pend_sx1 and pend_sy, to know where the cells go. It moves the cursor and marks the state stale, just as defer_row would have. I'm not adding a separate fast path in the console, because the settle already owns re-evaluating this row.

The run must end short of the row's last cell, and it must start at or after pend_lo and at or after live_x. If a wrap is pending, or logging or cell hooks are active, I decline and flush whatever is held first, so nothing is printed out of order. The settle's fallback path also has to flush before reading the row whole. The test should compare against the whole-row form. It also needs to check that every cell a write changed lies in the dirty rectangle, since held text is put on the screen later.